Encoding or decoding an AIC image with zero width but nonzero height (for example 0×5) is not well-defined today in the gray 8-bit path. Such degenerate bitmaps should round-trip cleanly in both 8-bit and 24-bit layouts, producing a headers-only stream and an image of width 0.

In TAICEncoder::TakeSource, the gray-palette 8-bit path copies each row into Planes[0][y] with std::memcpy, using the bitmap's width as the byte count. The decoder's WriteBitmap does the same in reverse. When the width is 0 but the height is not, the loop still runs once per row. A plane 0 pixels wide probably has null row pointers. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so a sanitizer can flag it or the compiler can optimize on it. Full-size and fully empty images never reach this case.

I could guard the loop with a width check. But std::copy_n with a count of 0 touches no pointers, so swapping it in on both sides handles the case without extra branching, and I'll add a comment saying why. That needs <algorithm> in both files. The test should encode 0×5 bitmaps in pl8Bit and pl24Bit, expect the same 12-byte output as the empty bitmap, and check that the decoded width is 0.